The node-merging step of the structurer should work with statement types that can be moved into a vector but not move-assigned. Updating rule candidates after a node changes should also visit only the rules whose match state actually flipped, not every lower rule bit.

When a node's matching rules are recomputed, the loop walks `changed` one bit at a time, shifting right and skipping zero bits. It touches every position up to the highest flipped rule. I want to go straight from one set bit to the next: `std::countr_zero` gives the rule index, and `changed &= changed - 1` clears the lowest bit. The insert/erase on `candidates_[r]` keeps the same logic. Because `changed` is a `std::uint8_t`, the index stays below 8. This needs `<bit>` and C++20, so I need to check that the include and the language standard are already in place.

When merging `lm` into `ln`, the statements are appended with a range `insert` over move iterators. A range insert places stricter requirements on the element type than `push_back`, probably including move-assignability. That is likely a problem for `qasm::Statement`. A plain loop of `push_back(std::move(s))` needs only move construction. The branch that steals the whole vector when `ln` is empty stays as it is. A test should check statement order after a merge, and that candidate sets are right when several rule bits flip at once.